The purge deletes every archive past the retention period, even a pair's newest one, and even when no newer archive of that pair tests good. If backups keep failing, a pair can end up with no archive at all. Expired archives should be kept in those cases, and the command-line purge should print why each one was kept.

PurgeNow prints one line per expired archive: "deleted" or "not found or not deletable", chosen from the boolean e.removed. The purge in the scheduler is being changed to spare a pair's newest archive, and to spare any old archive that has no newer archive of the pair that passes the library's test. Two outcomes are not enough for that, so TExpired now carries a TPurgeAction enum. removed() stays as a helper that means Deleted. The output here has to report the two new "kept" reasons. Folding them into "not deletable" would mislead the user, who would think a deletion had failed.

I switch on e.action with one case per enumerator and no default, so the compiler can warn if another action is added later. The archive path still follows the label, printed on its own. Other users of removed also need updating to the member function, the tests included. The tests should pin down that a pair's newest archive survives the purge even when it is past the retention period.